When an RTMP session over plain TCP is closed, the closing commands (FCUnpublish, deleteStream) get counted as sent once the kernel accepts them. On a dead link, where the socket still has room, the kernel takes the bytes, the close returns, and the commands are silently lost. The close should then report them as left out, with the reason recorded. It should decide this as soon as the link counts as dead or the close's deadline passes, and not otherwise delay a close whose link is working.

Right now ROVA_RTMP_Close sends FCUnpublish when publishing, then deleteStream, and takes a write the kernel accepts as delivery. Existing checks only catch a socket that is full, where the send itself can't go through. When the socket has room, a TCP close hands the buffered bytes to the link and returns. If the peer drops every packet, nothing tells us the commands were lost and m_closing never records it. I want a step after the sends, for TCP only (m_protocolType kTcp and a valid socket), that watches the link's progress via ROVA_RTMP_ReadLinkProgress.

The rule: read acked/delivered once as a baseline. Return as soon as nothing is outstanding, or either counter moves. Any new acknowledgement shows the link still carries data, and the commands follow what it takes. I don't try to match the acks to the command bytes. Return too if progress can't be read, since the kernel may not tell it. Otherwise judge the link with ROVA_RTMPLinkSilence against ROVA_RTMP_kDeadLinkFloor and against r->m_closeDeadline. Set m_closing to LINK_SILENT or TIME_UP and log the reason at debug level, so the close stays free of errors and warnings. Loopback acks within microseconds, so I start with a 1 ms nap and double it up to kStallWatchPoll, never sleeping past the link's earliest death or the deadline. QUIC is left out because its close already waits for the stream's end. In ROVA_RTMP_Close the call goes after deleteStream, only when no send failed and no HTTP tunnel is in use.

The test harness gets a way to skip filling the socket. A dead-link case in a private network namespace can then show the commands accepted by the kernel but marked left out once the link counts as dead, well before the close's own limit.